If the store's directory is moved or renamed while a store has it open, work that opens paths later still builds them from the directory path given at open. Snapshots then come into being at the old path, or fail there, and the same happens to engine files and the blobs folder. The sweep on open for leftover snapshot folders also works by that path. Everything the store creates or opens should stay inside the directory it actually locked, wherever that directory now sits. Logs and error messages should keep naming the directory in a way the user can read.

At present `RemoveLeftSnapshots` lists and removes entries under `dir`, and `Store::Snapshot` builds its mkdtemp pattern from `dir_`. Both are the path string that was passed to Open. Once the directory has been renamed, `mkdtemp` either fails with ENOENT or, worse, makes a folder in whatever directory now occupies the old path. That directory is not the one under our lock. The folder handed back in `SnapshotFolder` would then point outside the store entirely.

Open now keeps an open descriptor on the directory and derives `held_`, a `/proc/self/fd/<n>` path. It uses that path only when stat of it matches fstat of the descriptor, and otherwise falls back to `dir`. So the fix in this file is to do all filesystem work through `held_` and keep `dir_` for wording. I could have threaded the descriptor itself through and used `mkdirat`/`openat`. But mkdtemp has no `*at` form, `files::RemoveAll` takes a path, and the rest of the code base already joins paths. A path that follows the descriptor fits everything at once.

`RemoveLeftSnapshots` gets both strings. It lists and opens through `held`, removes through `held`, and logs `files::Join(dir, name)`, so no user sees a `/proc` path in a warning. The early warning when listing fails already names `dir`, and it stays that way. In `Snapshot`, the pattern comes from `held_`. The mkdtemp error message still names `dir_` with `.snapshot-*`. The folder path given to the caller must outlive the store, and a `/proc/self/fd` path would dangle after the descriptor closes or be reused for another file. So I pass it through `Shown`, which resolves the directory's present location by readlink. When `held_` equals `dir_`, `Shown` returns the path unchanged.

Elsewhere, Claim, Lifecycle and blobs Open switch to `Held()` in the same way. The header comment on `RemoveLeftSnapshots` needs updating to describe the two parameters.

Tests should open a store, rename its directory, and take a snapshot. They should then check that the folder lies under the new location, that nothing appears at the old path, and that the returned path names the real directory rather than `/proc`. Another test should crash-leave a snapshot folder and confirm that the next open removes it and logs the user-facing path. The fallback where `/proc` is unavailable should behave exactly as before.